Every serial-port entry point (ReadFile, WriteFile, the comm state, time-out, mask, purge and error calls) opens with the same hand-written preamble: resolve the handle to a serial port, reject bad arguments with ERROR_INVALID_PARAMETER, then refuse a port that is no longer usable. Each copy is a chance for the order or the error codes to drift between functions. I want this preamble in one place, shared by all of them, with exactly the same behaviour seen by callers: the same errors, in the same order of precedence, and the same results on success.

Today each function calls HandleAs<SerialHandle>, returns FALSE if that fails, then tests its own argument condition and sets ERROR_INVALID_PARAMETER, then calls port->Usable(). The order matters: a bad handle wins over a bad argument, and a bad argument wins over an unusable port. In this file SetCommMask, GetCommMask and WaitCommEvent each carry a copy, and the other serial files carry the rest. I plan a single helper, UsablePort(hFile, valid), with valid defaulting to true for functions like ClearCommError, ClearCommBreak, FlushFileBuffers and SetupComm that take no argument to check. The helper has to keep that three-step order, and I still need to check that it does.

A helper that takes a precomputed bool is simpler than one taking a lambda or a list of pointers. The conditions are all cheap and have no side effects, except SetCommTimeouts, which reads through lpCommTimeouts. I compute that one before the call and guard it with a null check, so the pointer is never read when it is null. Because the condition is now worked out before the handle check, it must not touch the port. None of them do. WaitCommEvent and the transfer calls still clear their out-parameter before anything else, so a failed call still leaves zero there. Once this is done, the KernelObject.h and LastError.h includes are no longer needed here. The helper probably belongs in SerialHandle.h next to the class.

Tests should pin the precedence down. An invalid handle with a bad argument reports the handle error. A valid handle with a bad argument gives ERROR_INVALID_PARAMETER even when the port is no longer usable. Good arguments on a port that is not usable fail the way Usable() reports. For SetCommTimeouts, both a null pointer and the case where all three read values are MAXDWORD should still be refused.